The number parser turns a decimal with a short negative exponent into a double the slow way. It computes the quotient as an 80-bit long double, stores it to memory, and then certifies and rounds it. This is the common case and it matters for throughput. It should give the same doubles with less overhead.

Right now, after the digits and exponent are parsed, the parser calls scaleExactly. For a quotient case that ends in storeQuotient, which builds a long double with storeExtended. toCertifiedDouble then reads it back and rounds it to 53 bits. The quotient's significand and biased exponent are already in registers, so the trip through a long double is wasted. I plan to split the quotient logic so it returns the parts, and to round them straight to a double. Rewriting toCertifiedDouble is the other option, but that keeps the memory store.

The rounding is round-half-even from 64 to 53 bits. Keep the top 53 bits, then add one when the low 11 bits plus the keep-bit's parity plus 0x3ff carry past bit 10. A carry out of the significand rolls into the exponent field, which is correct. The exponent is rebased from the extended bias to 1023, minus one because the explicit integer bit is dropped into the sum. The value w / 10^k lies between about 10^-26 and 2^64, so there are no subnormals or overflow, and certification never fails. The fast path needs significand nonzero and scale between -maxReciprocalPowerOfTen and -1. The isBlank check has to move ahead of it. Tests should compare against the old path for halfway ties, for carries that reach 2^53, for the negative sign, and for k at the bounds.